Loading a Whisper model can take a long time, and today nothing can interrupt it. When the engine is stopped while its model is still loading, or when every caller waiting on a shared model has given up, the load still runs to the end. It then keeps the result, which holds up shutdown and wastes memory and CPU. I want a load that nobody wants any more to be abandoned, reported as cancelled, and not kept. A caller that still wants the model must still get it, and a later request must load it again.

Today the model source's load takes only a name and a folder. SharedWhisperModels hands out one loaded model per folder while anyone holds it, and WhisperEngine::prepare() calls into the source and waits. Nothing in that path can learn that the caller has lost interest. So engine.stop() during a slow load cannot return quickly: prepare() sits in the load until the weights are all read.

My plan is to pass a std::stop_token down through the load interface: from WhisperEngine to the source, and from SharedWhisperModels into the recognizer's reading of the weights. The safetensors reader already seems to be getting a readIn that takes a stop token and reports WhisperError::Code::cancelled, so cancellation would surface as a WhisperRecognizerError carrying cancelledError(). I prefer this to a cancel flag on the engine, or to having stop() just stop waiting and leave the load running in the background. The token composes with std::stop_source and condition_variable_any::wait. It also lets the shared cache decide when a load is truly orphaned.

The shared case is the subtle one. Several callers can be waiting on the same in-flight load for one folder. Cancelling must only happen when every waiter has given up, never because one of them has. So the cache has to track the interested callers. It stops the underlying load only when the last one leaves, and it must not store a cancelled result, so the next caller loads afresh. A caller whose own token is already stopped gets a cancelled error back right away, and nothing is loaded or kept. The ordering of two callers is not fixed: the wanting one may start first or second. Either way the wanting one must succeed, so the handover has to be race-free however they meet.

The test fake source needs the new signature. I'm adding a holdUntilStopped mode that blocks on a condition_variable_any until the stop token fires and then returns the cancelled error, as the real recognizer would. An atomic `holding` flag lets the test know the load is in progress before it calls stop(). I also need to check the engine: stop() must actually request stop on the token it handed to the source. After that, prepare() must work again with a fresh token, not one that is stuck in the stopped state.

The test should pin down four things. First, an already-stopped token on SharedWhisperModels::load yields a WhisperRecognizerError whose code is cancelled. Second, a concurrent wanted load succeeds while another caller with a stopped token leaves. Third, engine.stop() during a held load makes prepare() return not ok within a bounded wait. Fourth, a second prepare() succeeds, so the source has seen exactly two loads.